When the gateway is started by a supervisor that ignores SIGCHLD, it inherits that setting through exec, and it then loses its commands' exit status. The dongle back-off's "hciconfig hci0 down" succeeds but is reported as "Cannot Execute". The gateway should get correct exit statuses from the commands it runs, whatever SIGCHLD disposition it was started with. Then a successful command is never logged as failed, and its back-off and recovery run as intended. A test should start the real gateway this way and show this.

The existing Command tests check that a pipe reads all of the child's output and reaps it. Closing it returns the exit code, and a second close returns -1. Those tests run in a process with the default SIGCHLD disposition. When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. The wait inside the command runner then probably fails with ECHILD, and the -1 it gets back is read as a failed command. That is likely where "Cannot Execute" comes from, even though hciconfig exited 0.

My plan is to restore the default SIGCHLD disposition once, early in the gateway's startup, before any command runs. Treating ECHILD as success would hide real failures. Changing the disposition around each call would spread the fix across every place that spawns a command and could race with other children. I still need to check whether anything in the gateway deliberately installs its own SIGCHLD handling, so that a reset does not undo it.

The test launches the real sensor_handler through /usr/bin/env with --ignore-signal=CHLD, which needs an env that supports that option. It writes a config that enables the USB dongle for sensor 1 and installs a fake hciconfig. It waits up to 30 seconds for two calls, down and then up, and then sends SIGTERM. After the gateway exits, the output should contain "Could not open device". That is probably because the sandbox has no dongle, and it shows the back-off path was reached. The output must not contain "Cannot Execute". The test also needs the gateway-process, process, signal-recorder and device-file helpers included.